Reading the alarm database always sets aside a buffer of the largest size the reader will ever take in, even when the file on disk is tiny or missing data. Memory use when loading should follow the actual file size, while the bytes read stay the same.

Right now ReadAlarmDB opens the file and sizes its byte vector to kMostBytesRead before reading anything. It then trims the vector to gcount() after the read. The result is correct, but every load pays for the full maximum allocation, and most alarm files are probably far smaller than that. I want the buffer sized from the file itself. So I open with std::ios::ate, take tellg() as the size, seek back to the start, and allocate the smaller of that size and kMostBytesRead. The cap still applies, so a huge file is read only up to the same limit as before.

tellg() can return -1 on failure, so a non-positive size has to become zero. An empty buffer then falls through to the gcount resize and the existing header-size check, which returns early. I keep the gcount resize in case the file shrinks between tellg and read. std::min probably needs <algorithm> included. Tests should cover an empty file, a file shorter than the header, a normal file, and a file larger than kMostBytesRead, and check that each still parses exactly as before.